The CLI report test that checks both output files are written or neither has a couple of lines that don't match the project's formatting style. They should be laid out the way the formatter wants so the style check stays clean, with no change to what the test does.

The WritesBothFilesOrNeither test builds a table of cases, each with a description, command-line arguments and an expected message. Then, for each case, it optionally prefixes the command with an OLVAR_TEST_WRITE_LIMIT setting. That prefix applies only when the case is "report onto a full disk". Two spots don't fit the formatter's layout. The "both outputs one new file" entry splits its arguments and its "the same file" message across two lines when they fit on one. The ternary that picks the limit string is crammed onto one overlong continuation line instead of breaking before the ? and : operators.

I'm only reflowing these to the formatter's output. I'm not renaming anything or restructuring the case table, because the behaviour is correct and the goal is just a clean style check. The strings, the comparison against the case name and the command assembly stay the same, so the existing test itself is the check: it should pass unchanged, and running the formatter over the file afterwards should report no differences.